Two source files each carry their own identical copy of the helpers that parse an acknowledgement control number and strip its leading zeros. The duplicates can drift apart, so the acknowledgement readers should share one definition that lives with the report helpers.

Today two files each define Number and WithoutLeadingZeros next to a local Text helper, with the same bodies. Number accepts a full run of digits, optionally after a minus sign, and rejects anything from_chars does not consume entirely. It also rejects empty text and negative values. WithoutLeadingZeros returns the part from the first non-'0' character on, or an empty view when the text is all zeros. One copy has a comment and the other does not, which already shows drift. I am moving both into emc::reports, declared in the header with an <optional> include and defined in received_segments with <charconv>. That header already holds shared writer code, so both readers probably include it. Text stays duplicated for now.

The definitions were file-local before, so I need to check that no other translation unit defines a non-static Number or WithoutLeadingZeros in the same namespace, because that would clash at link time. Both callers must also resolve the names through emc::reports. Tests should cover leading zeros ("007" gives 7), an empty string, a sign or trailing junk giving nullopt, and an all-zero string stripping to empty.